The quillonctl demo and command code spell protocol values as bare byte literals and a locally repeated "---.---.---" placeholder for an unknown version. These values should come from one shared protocol definition, so the tool stays in step with the wire format and the copies cannot drift apart.

This demo file defines its own kUnknownVersion, "---.---.---", as the marker for an unknown firmware or hardware version. The commands file compares against the same string as a literal, and it sends and matches raw bytes: 0x01 for PING, 0x00 for success, 0x30 for GET_VERSION. Those meanings belong to the wire protocol, not to the tool. A change to the placeholder or a code on the server side would go unnoticed here. I plan to include protocol/wire.h and drop the local constant. This only works if that header provides kUnknownVersion with the same text, which I still need to confirm. Otherwise the name goes undeclared, or it silently picks up a different value.

Some values stay literal, for example the 0x00 argument to SCAN_DEVICE and kAllChannels, because they are not codes the protocol header names as such. Redefining kUnknownVersion locally would shadow the shared one, so removing it is the right move. A test should check that runVersion still treats both fields equal to the placeholder as unknown. It should also check that ping and version requests still put the same bytes on the wire.